The UI code calls POSIX directly (geteuid, stat, unistd.h) and reaches into individual net/platform headers. That scatters platform-specific details across the UI. Route these checks through the net layer's single platform header. The UI then stays free of OS calls, and a later port only has to touch one place.

Today main calls geteuid() == 0 itself to decide whether to disable the Chromium sandbox. isUserAdmin does the same check, next to holdsNetworkRights. WebViewModule calls ::stat and tests S_IWGRP/S_IWOTH. SettingsFile includes net/platform/FileWrite.h directly. I want the UI to include only net/Platform.h and to ask the platform layer whether it runs as root. So I add runsAsRoot() beside holdsNetworkRights in the process-rights header and implement it there as geteuid() == 0. main and isUserAdmin then drop unistd.h and call it. For the module check, QFile::permissions with WriteGroup|WriteOther expresses the same test without sys/stat.h. That keeps it in Qt rather than adding another platform function.

One edge case differs. The stat version skipped the check when stat failed. QFile::permissions probably returns no flags for a missing file, so the check still passes and library.load() reports the real error. Tests should pin that runsAsRoot matches the effective uid and that a group- or world-writable module is rejected.